The end-to-end test files (the acceptance case, the groin case, the structures case and the tide case) each carry their own copy of the same scaffolding. Each has a keyword configuration builder, an initial-shoreline writer, a result-file row reader, and a fixture that makes a temporary folder, runs the program there and captures the console. The copies have drifted in small ways, and any fix or new option must be made four times. I want this shared once so that each test file keeps only what is particular to its case, and the tests still check the same things.

This file builds its whole harness itself. `Config` holds an ordered list of keyword lines whose defaults are 20 cells of 100 m, six-hour steps, D50 0.3, DCLOS 8 and BERMHT 1. `set()` replaces a key or appends it, and `text()` prints "KEY: value" lines. `shoreFile` writes four header lines and then the positions ten to a line in `%10.4f`. `readRows` skips the title, then cuts each line into an 8-column date and fields of a given width, keeping both the text and the parsed double. The `E2ERun` fixture makes a fresh folder and changes into it. `run()` writes shore.dat, waves.dat and run.tor into a subfolder, calls `tv::runProgram` on a new `tv::Model` with the console captured, and changes back to the folder. `rows()` picks width 16 for the qtr, mqn, mqr and mql files and 14 for the rest. TearDown removes the folder unless TV_E2E_KEEP is set.

The groin, structures and tide files repeat nearly all of this. The configurations differ only in TITLE, SIMDATE and DTSAVE: "acceptance case" runs to 20000111 at 24.0, "groin case" to 20000301 at 24.0, and "structures case" to 20000131 at 6.0. So I'll put a shared `RunConfig` in a new `run_fixture.h` under namespace `tvtest` and give it those three values as constructor arguments. Each file then keeps a one-line `Config` or `Cfg` that names its case. I'm not building one giant shared configuration with every default, because the tests really differ in those three values and should say so at the top of the file. The folder fixture becomes `RunFolder`, which takes the folder name. Here that name is "e2e", so `E2ERun` reduces to a constructor.

The copies have drifted in ways I have to settle on purpose. The structures `Cfg` has a separate `add()` for repeated keys, and `set()` falls back to it. This file's `set()` appends directly, which behaves the same. The groin `Config` has `diffGroin` and `groin` helpers that append IXDG/YDG/DDG/PDG and IXNDG/YNDG/PNDG. I still need to decide whether those belong in the shared type or in the groin file. `StructRun::file` takes (sub, name), while `E2ERun::file` takes (name, sub). Whichever order the shared fixture uses, the call sites in one of those files have to be updated to match, and I'll check every call. The tide fixture always deleted its folder and ignored TV_E2E_KEEP, so the shared teardown will change that file's behaviour slightly. The shoreline header text also differs between files. I expect the reader skips those four lines, but I'll confirm that before using a single header.

This file also uses `count()` and `Row::text`, which only this copy of `readRows` keeps. The shared reader has to keep the text alongside the values, and `count` has to move to the shared header or stay here. I'll check which tests call them. `flat()`, `kHeight` and `kYear` are specific to this case and stay.

The old headers "driver/torvale.h" and "startup_fixture.h" and the `startup_test` namespace give way to the new header. That header probably has to pull in the driver and `freshDir`/`readFile`/`writeFile`/`rec` itself, and the build has to know about it.

No test asserts anything new. Every existing case should pass unchanged, with the same rows, field widths and console checks. One thing worth pinning is that the shared `rows()` still picks width 16 for the wall files and 14 for the others. The other is that a configuration built through the new constructor prints the same keyword text as the old hand-written list.